The statistics window sources, their tests and the neighbouring files no longer follow one consistent layout. Project includes after the file's own header are in no particular order, and brace placement varies for namespaces, classes and one-line function bodies. Spacing before trailing comments and line wrapping also differ from file to file. I want these files, Form80's source among them, brought to one uniform project style so that reviews show only real changes and the formatter reports nothing. Behaviour must not change at all.

Right now Form80's source opens with its own header, then a mix of project includes in arbitrary order, with widgets/Controlli.h and widgets/RegistroFinestre.h ahead of Form82.h and statistics/motore/ParametriAnalisi.h near the end. Namespaces open on the same line as their brace, and the closing comments use two spaces before the slashes. pannelloAperto is written as a one-line body, and the kRuote table has column padding wider than its entries need. The other statistics files and the Finestra82 test have the same pattern, so this is a style inconsistency across several files and not a local slip.

I'll apply the style mechanically rather than hand-tune each file, so every file gets the same layout. Form80.h stays first. The rest of the quoted includes are then sorted by path: Form82.h and SelettorePeriodo.h first, then the core/, statistics/ and widgets/ entries. Namespace and class braces move to their own line, and the anonymous namespace gets the same treatment. One-line function bodies such as pannelloAperto, Form82::pagina and Form89::numeroLasciato are expanded into full blocks. Trailing comments get a single space, and the kRuote initializer is realigned into even columns. Longer lines may be joined or rewrapped, as in the Form89 calls and the test fixture's archivioCon call.

The risk is reordering includes in a way that breaks a header that silently depended on an earlier include, so the build has to pass for every touched file. A hand-rolled pass would leave drift. These hunks change only whitespace, braces and include order: kRuote keeps the same thirteen strings and the function bodies are the same. The check is therefore that the existing Finestra82 tests still pass unchanged and that running the formatter again produces no further edits.